Text drawing keeps its laid-out lines in a cache that lives for the whole process, so it outlasts the application object. When a process creates more than one application object in turn, as the tests do, glyph runs laid out under an earlier one are reused under a later one. The cache should belong to whoever owns the drawing and last only as long as that owner. Separately, solid horizontal and vertical lines one device pixel wide or thinner are shaded differently from how Qt normally draws such lines. Both should be fixed.

Right now `PainterGraphics::DrawText` and `TextWidth` both go through a file-local `LayOut` function. It keeps a function-static `QHash<QString, LaidOutLine>` keyed by the font's `key()`, a 0x1f separator and the line text, and it clears the whole hash once it holds more than 1024 entries. Each entry stores the `QGlyphRun` list, the line's ascent and its horizontal advance. Laying text out once per text pays off, because the canvas draws the same few strings on every paint, the watermark fifty times. But a function static has no owner. It survives the application object, and glyph runs refer to font data from the application that was running when they were made. The rest of this work moves other process-wide state onto the application object: the menu bar, the implicit window, the resource accessors and the error counters. That leaves this cache as one of the statics still holding state across application objects.

I plan to turn the cache into a small class of its own that has the same `LayOut(font, line)` lookup and the same `Line` shape (glyphs, ascent, width). `PainterGraphics` will take an optional pointer to one. A caller that wants layouts to survive between paints passes in a cache that outlives the context, probably one held by the canvas or the application. A caller that passes nothing gets a private cache held in a `unique_ptr` for the life of the context, so every existing call site still compiles and behaves correctly. I do not want to keep a static and clear it when the application shuts down. That approach still ties the cache to the process, and it cuts against the direction of the rest of this work.

Member order matters here. `ownLayouts_` must be declared before `layouts_` so that the unique pointer exists before the reference binds to `*ownLayouts_`. Because the class now owns a `unique_ptr`, I will declare the destructor in the header and default it in the source file. There is a cost: a context built without a cache only caches for its own lifetime. That means the per-paint layout cost comes back wherever the canvas does not pass one in. I still need to check which call sites create contexts on every paint and give them a longer-lived cache. The size bound and the key format should stay as they are today.

The second fix is in `DrawLine`. A solid horizontal or vertical line with square or flat caps is filled as a rectangle, because Qt fills rectangles much faster than it strokes lines. When the pen is one device pixel wide or less, though, Qt's stroke path uses its thin-line rasteriser. That rasteriser shades partly covered pixels differently from a filled rectangle, so the fast path changes how hairlines look.

I will keep the rectangle path only when two conditions hold. The painter transform must be at most a scale (`type() <= TxScale`). `PenSize` multiplied by the smaller of the absolute `m11` and `m22` must be greater than 1. With no rotation or shear, that product is the line's width on the device, so the check is meaningful. Lines one pixel wide or thinner, and any line under a rotating or shearing transform, go back to ordinary stroking. Dashed lines and round caps stay on the stroking path as before.

Tests should cover several things. A one-pixel horizontal line rendered into an image should produce the same pixels as the stroked line. A thicker line should still render identically under the rectangle path. Text drawn under one application object, then under a fresh one in the same process, should lay out and measure correctly. Two contexts that share a cache should give the same `TextWidth` as a context using its own cache.